Today only the Qt front end has a side-by-side comparison view, and it decides for itself how each cell is coloured and what a screen reader hears. The Win32 compare window needs the same side-by-side view, with the same marks for missing, added, removed and changed cells. Both windows should mark every cell the same way, including colours that stay readable on a dark list and the same accessible descriptions.

At present the Qt model's data() works out a "missing" flag for the side it shows. It then returns hard-coded background colours: grey E0E0E0 for a missing row, green for added, red for removed, yellow for a changed cell. It returns black text for any marked cell that is not missing, and it has its own accessible description. The Win32 side-by-side view that is coming would have to repeat all of those rules, and the two would drift apart. So the header that already declares SideCellText also gets a toolkit-free decision. It holds a mark enum, a look struct with optional background and text colours as 0xRRGGBB, and a description view. There is one function taking the row pair, the side and the column. Colours stay plain integers so that Qt can wrap them in a QColor and Win32 can convert them to a COLORREF. The strings are literals, so a u16string_view is enough.

The order of checks matters. A side with no row is Missing, whatever the row says, and it keeps the list's text colour. Only after that do added and removed mark the side that has the style. Changed applies only to the column whose bit is set. The Qt model's BackgroundRole and ForegroundRole then use the new function. I also split out the first and second file names, which the side-by-side window will probably use to title its lists. Tests should pin down each mark per side and column. A marked cell always has a background, and has a text colour unless it is missing. The description is empty exactly when the cell is unmarked, and the marks have different colours.